When the guard runs as a Windows service, what it records reaches only its log file and journal. Administrators watching the Event Log see nothing of it. Everything the guard records should also reach the service, so the service can forward it to the Event Log. Slow writes to disk must not hold up the guard's feeding. The "started" record should also carry which card is in use and whether the previous run ended cleanly, so those facts are visible in that record.

Today `Record` takes `mutex_`, stamps the time, writes the text line to `log_`, and then appends a JSON entry to `journal_` when one exists. `mutex_` is also the lock that guards the state other threads touch, so a slow log or journal write blocks everything else that waits on it, feeding included. I want a callback the service can register, and it should see each record just as the journal does: the event name, the fields, and the text. I'll add a `std::function` observer set through `SetObserver`. The contract is that it is set before Run and called on the recording thread, so the observer itself needs no locking. It gets called inside `Record`, after the log line and before the early return when there is no journal. That way records made before `Begin` opens the journal still reach it.

Calling out to the Event Log under `mutex_` would make the stall worse, so recording gets its own `recordMutex_` that keeps log, observer and journal writes one at a time. `Begin` creates `journal_` and `Record` reads it, so that assignment now happens under `recordMutex_` as well. The "started" event gains `card` from `CardText()` and `previous_run_clean`, computed just before, so the service can report them. A test should check that the observer receives every recorded event with its fields, including records made before the journal opens.